Online pages report outcomes through their own ok/text record. Each caller then branches on the flag itself to pick a success or error toast, which duplicates the same logic in the login poller and the cloud drain. Outcomes should use the project's ordinary success-or-error value and be shown through one shared path.

Right now CloudOutcome carries an optional OnlineReport and LoginOutcome carries a vector of them. This file has a local show_report helper that checks r.ok and calls toast_ok or toast_error. The login poller has the same branch inline. The struct is only a hand-rolled copy of Result<std::string>: either a message or an error text. So I'm dropping OnlineReport and storing Result<std::string> in both outcome types. import_config and CloudPage::take_result then build values with Error(...) for failures and a plain string for successes.

On the display side, I'm replacing show_report with a single toast_result(app, Result) that both callers use. The alternative was keeping a file-local helper in each caller, but that would leave the duplication in place. toast_result probably needs to be added next to toast_ok and toast_error if it doesn't already exist. A test should check that an Error result produces an error toast carrying the same text, and that a success result produces an ok toast. Report order in the login vector has to stay the same.